When the picture editor is open for a box and the user resizes that box in the edit frame before pressing OK, the picture is still placed at the box's original shape and size. Here that means a box made much flatter gets a picture that reaches past the box, and possibly past its page. Pressing OK should place the picture into the box as it stands at that moment. The picture should keep its own proportions and stay wholly inside the box. A test should drive this through real mouse actions in the picture editor window.

The editor's dialog measures the target box once, when it opens, into BoxRatio, BoxWidthCm and BoxHeightCm. Fit later resolves the target control (fpicPage or picPage, depending on FixedTarget) and builds its FitInput from those stored values. Nothing in between notices that the edit frame has changed the box's WIDTH or HEIGHT. So a box that was tall when the dialog opened but has since been dragged flat still gets a picture sized for the tall shape. That picture overruns the box.

Re-measuring the box every time Fit runs would be the blunt fix. I would rather re-measure only when the box's stored size really differs from what it was at opening. I'll compare a snapshot of WIDTH, HEIGHT, WIDTH2 and HEIGHT2 on the target node. That way the common case, where nothing was touched, keeps exactly the numbers the opening produced. When the size has changed, the new measurement has to match how the opening measures: the box's width and height over the page's size in twips, scaled by the product's print width and height in millimetres. The page comes from the slot index, with the fixed slots for a fixed target. I'll guard against an empty page size and a zero-sized control, so a degenerate box never produces a division by zero.

Resizing a box in the edit frame also showed a gap on the edit-frame side. A bordered, empty box could be dragged smaller than its border, or past the opposite edge, and its outline would get a negative size. The minimum-size growth there should leave room for the border on both sides plus the least client size, rounded to whole pixels. The filled path should refuse sizes at or below the border plus a margin. This is separate from the editor fix, but the editor test drags a box edge, so both sides need to behave.

For the test I will open page one and drop a 200×150 JPEG on box 3. First I confirm that OK shows the caption meaning no crop, so the shapes match at opening. Then I double-click box 3 so it becomes the held frame (picDynTag "PI3") and drag its bottom grip up by three quarters of its height. Moving in two steps makes the drag register. A double-click on the frame commits it. I record the box's LEFT, TOP, WIDTH and HEIGHT and assert that HEIGHT is now under 500, since the box started 1500 high.

After clicking OK, the test should pin down three things. The FILE is "_1.jpg". The placed rectangle lies inside the recorded box on all four sides. The picture keeps its 4:3 shape at the box's height, which the test expects to come out as HEIGHT 300 and WIDTH 400. The test file needs the edit-frame header for picDynTag and Dyn.